The cutting run control takes the whole Session by reference and reaches into it directly. It reads the command line, definitions, blocks, movie settings and offsets, and it runs end-of-run steps itself: closing reports, ending subprograms, resetting the shown modal states. This couples the window's run machinery to every part of the session and makes it hard to test or reason about. We want the run control to see only what it reads, sets and asks of the session around a run. The session's end-of-run steps should belong to the session side, and runs should behave exactly as they do today.

Today CuttingRunControl holds a Session& s_ and uses it for everything. That covers the window texts, CommandLine flags, Defs, Work for the undo backup, Progress, the shared RunControl flags and the guarded Block/ReadBlock snapshots. The class also carries private helpers, CloseRunReports, EndSubprograms and ResetShownModalStates, that do session work on its behalf. The header pulls in simulation/session.h and interference_bookkeeping.h, and it declares RunEndFacts, which describes what the interpreter and the pass found at a run's end. That struct is really session knowledge sitting in the shell's header.

I want the run control to take a narrow port instead: a CuttingRunPort struct holding references to the pieces it touches, plus std::function steps for the session-side actions. The header then needs session_ports.h in place of session.h and interference_bookkeeping.h. RunEndFacts moves there beside the port, since the session computes it. The report-closing logic and the run-end findings move into session_ports.cpp as helpers used by CuttingRunPortOf. These are CloseRunPassReports with its quiet flag and RunEndFindings, which returns none when the run ended cleanly. The three private helpers go away because the port's CloseReports, EndSubprograms and ResetShownModalStates replace them.

I could pass a handful of separate references, or keep Session& and just hide the helpers. Neither narrows the dependency as well as one port value built by a factory. That is the pattern CommandRecordsOf already follows, so this stays consistent. The port is held by value as p_. Its reference members still point into the session, so the session must outlive the control. The Application and the test fixture both keep that order already, and I only change their constructor calls to CuttingRunPortOf(...).

The edge cases are in what moves. A quiet close forces BatchMode so no report opens. The interference-report-closed flag sets NoReportOpening. stopHitsRegistered must still be stored whenever a stop report is pending. The warning stream should open on the desktop only when warnings exist and the run is not in batch mode. The existing run fixture should pin these down. A normal end, an abort and a stop-hit end should give the same messages and exit flags as before. A quiet close should open nothing.